When the players' file parses as XML but holds a number that cannot be read, such as an active-player value of "1x", the whole file is set aside. The game then starts as if there were no players and opens the new-player dialog, so every name and setting is lost over one bad field. The damaged file should still be kept aside and the player told, but the players should stay: unreadable numbers fall back to defaults. With a single player, the game should go straight on with that player.

Today `OtworzIWczytajGraczy` tries `WczytajGraczy`. On a `BladDanych` it calls `NaprawPlikGraczy(UszkodzonyPlik, ...)`, which keeps the old file aside and puts a fresh empty one in its place. This test pins down the result: the callback is reached, `powiedziano` is true, and the player lands in the new-player dialog. The loss is out of all proportion to the fault. The rest of the document is readable and only one number is wrong.

My plan is to keep the damaged file aside exactly as it was. In its place I save the same document with only the unreadable numbers emptied, then load it again. The whole-file reset stays only as a fallback. I could drop just the offending player, but a bad active-player number belongs to no player. Emptying the field lets the defaults take over. A bad `NR_GRACZA` still loses that one player, since there is nothing to key it by. The message changes too. It now gives the full path followed by "był uszkodzony", names the kept copy by its file name alone, and says the unreadable values were replaced with defaults.

In this test I want three things. The dialog must not be called, so `powiedziano` stays `std::nullopt`. `IDGracza()` must be 1 and player 1 must still be "Ala". The single error message must contain "Dane/dane.xml " with the trailing space, "NR_GRACZ_AKTYWNY", "'1x'", " dane.xml.damaged-" and "zastąpiono domyślnymi". The check that exactly one kept-aside file exists on disk should stay as it is.